The test sources and the window code do not follow one consistent formatting style. Include blocks are not sorted alphabetically. Braced initialiser lists like QStringList{...} and QList<bool>{...} have no spaces inside them. Wrapped call arguments are aligned to the opening parenthesis in some places and indented differently in others. Long assignments break in a different place each time. Empty bodies are written both as "{}" and across two lines. The wanted outcome is that every file reads as if a single formatter produced it, so that later diffs show only real changes and reviewers stop arguing over whitespace.

The MdiWindow test file has "Startup.h" listed after "WelcomeEvent.h", so its includes are not in order. Its initialiser lists are written tight, as in QStringList{"Cl&ose", ...} and QList<bool>{true, false, true}. The continuation lines of multi-line QCOMPARE calls are aligned under the opening parenthesis. The other sources have the same drift. MdiWindow.cpp breaks makeAction calls and a std::any_of assignment at varying points and writes empty bodies in two different ways. The MainWindow and framework tests wrap lambdas passed to registerKind over several lines and chain QTest::newRow values on one line.

The cause is not a single bug. No one style has been applied across the codebase. I want a mechanical pass with one consistent set of rules instead of hand edits, so that every file ends up identical in style. The rules I am applying are these:
- Includes sorted alphabetically.
- Spaces inside braced initialisers.
- Continuation lines indented by a fixed step, not aligned to the parenthesis.
- A long assignment breaks before the "=" when the right-hand side fits on the next line.
- Empty bodies written as "{ }".
- Each chained "<<" after the first in a QTest::newRow row on its own line.

Editing only the lines that bother me would leave the codebase half-converted, which is the problem I am trying to remove.

The main risk is changing meaning by accident. Reordering includes is only safe if no header depends on another being included before it. Startup.h moving ahead of TestSupport.h and WelcomeEvent.h probably causes no trouble, but a build will confirm that. The extra parentheses around the QStringList and QList<bool> literals inside QCOMPARE have to stay. Without them the commas inside the braces would split the macro arguments. String literals, including the expected menu texts and save prompts, must not change at all.

No new test is needed, because behaviour must not change. The evidence that the pass is correct is that the whole suite compiles and passes exactly as before. That includes the window-menu checks, the close-order save prompts, and the activation call sequences in activeDocumentIsTheCurrentOne. Any other source files the formatter touches should get the same check.